Both storage backends turn paths into the names used to track directories whose own names are not yet on stable storage, and each does it its own way. If one spelling of a directory is recorded, such as "a/b", and it is later synced under another, such as "/a/b" or "a/b/", the pending name can be missed. The tracker should accept any of these spellings, and syncing a directory should always push the names on the way to it to stable storage first.

Today the names the tracker uses are built in each backend. The local volume builds the key for `add` with `split_path::whole()` from `split_parent`'s output. It builds the key for `sync_directory` with `inside_volume`, mapping an empty result to ".". It then calls `sync_on_the_way_to` and finally `sync_beneath(relative)`. The gluster volume has its own `relative_to_root`. These are separate derivations of one key, so they can drift apart, and the "parents first, then the directory" sequence is repeated in both backends. I'd rather have `unsynced_directories` own both jobs. It strips leading and trailing slashes (an empty or all-slash path becomes "."), and a new `sync_directory` runs `sync_on_the_way_to` followed by `sync_one` on the directory itself. Each backend then just passes its path through.

The local volume now passes `path` as given. I still need to check whether `inside_volume` does anything beyond stripping slashes that would be lost. `sync_beneath` must still accept ".", and the gluster lambda already maps "." to "/". A test should cover `add("/a/b")` followed by `sync_directory("a/b/")`: it should sync "a", then "a/b". It should also cover the root spelled "", "/" and "//", and check that an error leaves the name pending.